When an origin server closes the connection partway through a reply, the forward proxy records none of the bytes it already relayed to the client for that site. The client receives the partial body, but the per-site traffic count stays at zero for that exchange, so usage figures come out low exactly when downloads are interrupted. Bytes that reached the client before the cut should be counted for the site, the same as for a reply that completes. A test should cover a reply the origin cuts short and confirm that the count matches what the client actually got.

Today a session reports its sent and received byte totals to the hooks' carried callback only on the normal path, when the exchange ends the way the proxy expects. ProxySession::close marks the session closed, cancels any connector that is still running and closes the client socket, and none of that reports the bytes. So when the origin promises a Content-Length and then hangs up early, the relay stops on an error, the session goes through close, and whatever was already carried drops out of the accounting. The client has the partial body and the site's counters never see it.

The fix I have in mind is to call reportBytes() from close(), right after the closed_ guard and before the sockets are torn down. close is the one point every ending passes through, whether the client or the origin cuts the exchange short, so reporting there covers both directions without adding a report call to each error branch of the relay. The other approach the code suggests, reporting inside each read and write error handler, would leave out any path I forget and would spread the accounting across the file. Because the closed_ guard returns early, close runs its body at most once per session. What I still need to check is whether the normal completion path already calls reportBytes and then also reaches close. If it does, reportBytes must not report the same bytes twice. It probably needs to zero its counters or keep a flag once it has reported, and I have to look at it before relying on that.

The test needs hooks that actually record something. DirectHooks currently returns an empty RouteDecision and ignores carried. I'll let it take an optional site name that route() puts on every decision, and have carried add into atomic sent_ and received_ totals. They have to be atomic because the proxy's event thread writes them while the test thread reads them. InProcessProxy then takes that site name and builds its hooks in the constructor's initializer list instead of with a default member initializer. The declaration order keeps hooks_ ahead of proxy_, so the hooks exist before the proxy is handed them. I'll also give InProcessProxy a received() accessor.

For the test, a ScriptedOrigin reads the request and answers with a Content-Length of 1000000 but sends only 200 KiB of 'x' bytes before closing. A raw client connects to the proxy, writes an absolute-form GET, and reads until it gets an error. Then it checks that the body after the header terminator is exactly the amount sent. That confirms the proxy relayed everything the origin produced before the cut, so the counter has a known target.

Timing is the delicate part. The client sees EOF before the proxy has necessarily finished closing the session. So the test polls connectionCount() until it reaches zero, sleeping 10 ms per round for at most 500 rounds, and then calls settle() so anything the event thread still has queued is drained. After that, received() should equal the amount the client got. I compare for equality rather than "at least" on purpose, because equality would also catch a double report if the completion path and close both fired.

The site name matters in the test because carried is keyed by site. An empty site might be handled differently elsewhere in the proxy, and a real site value keeps the test on the path that production accounting actually takes. The added includes for read, write and atomic support the raw client and the counters.